The translation equivalence tests only generate short data, at most 14 pieces per sample. Real formatted prints are often long: hundreds of sequences with text between them, the formatting state carried from one sequence to the next and through resets, and the output buffer growing while it is written. The direct translation path is about to be sped up for exactly this shape of input. We need randomized coverage of long prints, across the printer models, showing that the direct path produces the same output and end state as the reference sink path, including for start states with unusually large font numbers.

Today `DataMaker::Make` picks between 0 and 14 pieces, so every sample stays short. The existing test checks `ViaSink<true>` against `ViaSink<false>` and `Direct`. That is enough for single sequences, but it says little about runs. A faster direct translation will keep the formatting state packed in one word and write into room borrowed from the `ByteWriter`. Its likely bugs appear only over long inputs: state drifting after many sequences or a reset, output lost or misplaced when the string has to grow mid-run, or a start state that cannot be packed. A font past 0xFF is one such state, and it has to fall back cleanly.

I don't want a second generator. I will give `DataMaker` a `maxPieces` constructor argument that defaults to 14 and keep it in a member. That way the existing test keeps exactly its current stream, and the new test reuses the same mix of text, sequences, malformed bytes and embedded data, only longer. I will construct it with 300.

The new test runs 1500 iterations with a fixed seed and `THERMPOS_ACP` set to 1252, cycling through RTK410, QMX5500 and RTK6100. It randomizes `fontCount`, `recLinesToPaperCut`, character-set mapping (about one time in eight) and the code page 437 or 858, and always sets the stored bitmaps. That exercises both the items a table could handle and the ones that must leave for the general parser. Start states vary alignment, bold, colour, `widthNibble` (multiples of 16 up to 112) and `heightNibble` 0–7. About one time in ten, `font` is 300, which is a value one byte cannot hold. Validation is on about one time in five.

I compare only `ViaSink<true>` as the reference against `Direct`, because the direct path is the one being reworked and the long samples are costly. `Describe` supplies the failure message, so a mismatch names the options, the start state and the data. The test should pin down identical output and final state for every long sample, including the unpackable-font starts.